The GUI's window cap only counts windows per file. A small GUI file loaded over and over, or many files, can still build an unbounded number of windows and eat gigabytes of memory. Loading the same GUI file twice also rebuilds all its windows. Every ANIMATION entry rereads its animation list, even when many GUI files name the same list. I want a limit on windows across all GUI files loaded since the last clear. Each GUI file and each animation list should be read at most once until things are cleared, with a log line per file that hits the limit.

Today the limit lives in the anonymous `LoadingFile` state. `loadTextures` resets it to a fresh record with `made` at zero every time it runs. `mayMakeWindow` then lets each file make up to `kMaxWindowsPerFile` windows (16384) before refusing. Because the counter restarts per call, the total has no bound. A caller that loads one small file a thousand times, or a thousand files, gets the full allowance each time.

The `ANIMATION` handler has the same shape of problem. For each entry with a `FILE` attribute it builds an `XMLNode`, loads the file and hands it to `Texture2DAnimationManager::load`. Nothing remembers that the list was already read, so many GUI files naming one list reload it every time.

I'll move the counter onto the GUI system itself as `windowsLoaded_`, checked against a class constant `kMaxLoadedWindows` that keeps 16384. "Since the last clear" is the natural lifetime: `clear` already releases every window, so it must also zero the count and forget the loaded files. Its implementation needs that update to match the header. `createWindow` stays static and reaches the count through `instance()`. It only counts while `loading.active`, so windows made from code outside a load aren't limited.

`LoadingFile` keeps only the source name, the active flag and `capLogged`. That still gives one warning per file rather than per refused element. The saved `outer` record is still restored around nested loads. The top-level `WINDOW` walk still stops once `capLogged` is set.

I considered just raising or lowering the per-file number, but that can never bound repetition. The count has to be shared.

For repeated files I'll add `loadFile` on the GUI system. It keys a set by `fileIdentity(fileName)`, so the same file under another spelling of its name is caught, and returns false without doing anything on a repeat. The load result isn't checked there: an unreadable file is still recorded and `loadTextures` runs on an empty tree. I should decide whether that is what I want before finishing.

The animation manager gets its own `loadFile`. It records a file only after `list.load` succeeds, returns true for one already loaded, and `releaseAnimations` empties its set so a reload works after a release. The `ANIMATION` handler then just calls it.

Top-level windows should go through a `listWindow` helper that appends to `windows_` and to a new `listed_` set. That way the update and draw walks can ask in constant time whether a snapshot entry is still listed. Every other place that appends to or removes from `windows_` has to keep `listed_` in step, and those call sites still need a look. I'm also exposing `knowsWindowType` so child construction elsewhere can skip children of an unknown type. The factory itself still turns an unknown type into a plain `GUIWindow`.

Tests should pin down several things:
- Loading the same GUI file twice returns false the second time and does not double its windows.
- Files whose combined windows pass 16384 stop at exactly that count, with one warning per file that hits the limit.
- After `clear`, the count and the file memory reset, so the same file loads again.
- Two GUI files naming one animation list read it once.
- After `releaseAnimations` the list is read again.
- An animation list that fails to load is not remembered, so a later attempt retries.